The end-of-input and text-answer tests check the event files the program writes only loosely. One test looks for eight option lines inside the first event file. The full-script control run only checks that the first event file is no longer the old one, and it never looks at the second file. A wrong date, hour count, rate, time step or basin name would pass unnoticed. The three end-of-input tests also repeat the same checks with weak failure labels. Compare the written event files in full, and fold the end-of-input cases into one table whose failures name the input that was fed.

Today TextAnswersAreNeverRejected pads each flag keyword to 30 columns and searches the first event file for "\n" plus keyword, answer and "\n" for eight flags, from :snwflg through :iceflg. TheWholeScriptRunsToTheEnd compares the events-to-follow file exactly. For the event file it only asserts that event/20150101.evt differs from kOldEvent, and event/20150201.evt is never read. The end-of-input behaviour is split over three tests. One cuts the full script after each line. One tables blank lines at number questions. One feeds "2\n1\n2015 01 01 00" without a final newline.

The weakness is that none of this pins the event file's content. The substring search skips the header, the date fields, the hour count, the rate and the basin name. It also cannot tell whether lines are missing or duplicated. The control run passes for any output that is not the old file. In TextAnswersAreNeverRejected the basin name is cut to "name" and the rate is never asked, so those fields are exactly where a regression would hide.

The code invites me to extend the keyword list with more lines, but that keeps duplicating the file layout inside the test. Instead I compare whole files against the expected-event-file builder, testing::evt::event_file, which the event-file tests probably already share. The layout then has one source of truth. I pull that header into the reliability support header and add small helpers there for what the full script writes. Those helpers use smr "y" and rate " 2.50", with January 2015 at "  744" hours and February at "  672". The text-answers test then expects every option character verbatim: a tab, "y", "N", "%", the byte 0xff, "-", "1" and a backslash. After those come " 0.00" for the unasked rate, "    7", and the cut name "name". I need to check that the builder copies these bytes as they are, especially 0xff and the tab.

For the end-of-input cases, all three tests do the same thing. They run, expect status 2 and the error "quorlant: end of input while waiting for " plus the awaited item, and call expect_nothing_done. So one table can cover them. The fixed rows are the blank-line cases and the row without a final newline, which awaits "the snow melt answer". A loop over full_script() then appends one row per cut, pairing script_lines(kept) with that step's awaited text. The row where kept is zero feeds empty input.

Labels matter once everything runs through one loop. Today a failure prints only the awaited text, "script cut after N lines", "start without newline" or no label at all. I build the label from the quoted answers plus what was awaited, so a failing row shows exactly which input reached the program.

A few other things need care. After this, kOldEvent may no longer be used in this file. I still need to check whether prepare or expect_nothing_done relies on it before tidying anything. The whole-file comparisons are deliberately strict, so padding or field-order changes in the writer will now fail these tests. I'd rather catch that here than in the events themselves. The tests should pin the exact bytes of both event files from the full script, the exact first event file from the odd-answers script, and every end-of-input row's status, message and untouched directory.